When a model has a constant and an input series that its own differencing turns into a constant (for example a time trend under a first difference), the estimation cannot tell the two parameters apart. Today the input's coefficient comes back dependent, with a "not estimable" standard error, next to the constant. The parameters are then counted twice, and the fit is not usable. The wanted outcome is that such a model ends up with only one of the two terms. The trend's coefficient should be estimated properly with a sensible standard error, and the log should say what happened.

In BJES, after each estimation pass the loop increments run.ESTPASS and returns once ESTPLIM is exceeded. For identified models with INEC set, it then looks for inputs to delete. Nothing handles the case where a differenced input equals the model's constant. Take (1 - B) applied to TIME: the result is 1 at every observation. That makes the input's term a second constant. The covariance step then marks every coefficient of that input with a standard error at or above SE_NOT_ESTIMABLE. The constant stays, and so do both parameters.

I want to detect this right after a pass and resolve it before any other post-pass handling. The detection has two parts. First, check that every coefficient of input k (up to coefficient_count(k), capped at MAXNP) is marked not estimable. Second, confirm the cause: after the input's own differencing, its values are one value throughout. Checking only the standard errors is not enough, because an input can be non-estimable for other reasons, and the existing deletion logic handles those. Checking only the differenced values is not enough either, because that would act even when the estimation separated the two terms. Requiring both keeps the rule narrow. The search only runs when ICONST is 1. It scans the inputs from NSERIE - 1 downward and takes the last match.

To do the differencing check I copy DATVAL.X for the input over NOB observations. Then I apply IM_ND(k) differences, clamped to 0..MAXDIF, at lag IM_DLAG(j, k) with a floor of 1. Each difference drops its first d values. If a lag reaches the remaining length, or fewer than two values are left, I report "not constant". A one-value series proves nothing. I compare every value to the first within 1e-9 times series_scale of the raw input. A relative tolerance avoids false negatives from rounding on large series, and it avoids false positives on series that are near zero.

Two remedies come to mind: drop the input, or drop the constant. I drop the constant, meaning ICONST becomes 0 and CONVAL becomes 0.0. After that I continue the loop so the model is estimated again. Dropping the input would lose the user's named series and its place in the model. The input's coefficient can absorb the constant's part, since its differenced value is a constant. The existing deletion path is probably what would otherwise remove the input, and this check runs before it. Because ICONST is now 0, the check cannot fire a second time. ESTPASS still bounds the loop. When UNITS.LOGU is set and connected, I write a log line naming the input, so the change in model structure is visible. That needs the units header, plus algorithm and vector for the helpers.

An input with no coefficients fails the first part of the check, because the total must be greater than zero. An input whose differencing is IM_ND 0 is a constant only if its raw data are constant, and in that case it really is the constant's twin, so the rule applies the same way.

The test uses a TIME input and a noisy linear SALES output, both first-differenced, with a constant. The estimation should finish without error. ICONST should be 0, both series should remain, and NP should be 1. The trend coefficient should equal the mean of the output's differences, (y(n) - y(1)) / (n - 1), to within 1e-4. Its standard error should be below 1, which shows it is now genuinely estimated.